Text rules such as lower-casing characters and choosing the Hungarian article before a variable name sit in the frame layer. Yet table-level and report code needs them, which ties that code to the frame layer. They should come from the table layer, with the report text unchanged.

This comparisons file builds column headings and factor titles. Right now it calls frame::LowerChar to lower-case labels longer than five letters, and frame::HunArticleName to prefix the Hungarian "változó értékei" title with the right article. Both are pure text rules with no tie to the program frame. Many report writers across comparisons, pattern, relations and datamgmt use them the same way. Leaving them in frame/TextHelpers makes every such writer depend on the frame layer for string work, when table/TextParts already holds neighbouring text utilities.

I'm moving these helpers into a table-level TextRules header. This file will include it and call table::LowerChar and table::HunArticleName, keeping the frame/TextHelpers include for now. That include probably still serves other helpers here, though that needs a check. Other callers switch the same way. Files whose only use of TextHelpers was these helpers can drop that include. The frame-namespace tests can pull the moved names in with using-declarations. A test should confirm that the output is byte-identical: the same lower-casing only above the five-letter threshold, and the same 'A'/'a' article choice.